The live picture on the program output stutters. A steady-rate renderer, such as one feeding a stream, asks for the newest frame due at its own time. Against a live source's slightly different timing, this sometimes shows one feed picture twice and skips the next. A 25 fps source on the 30 fps ingest grid also brings repeated pictures. Each live picture should be shown once, in order, with none doubled and none dropped.

Today `ProgramSources::of` builds `liveFrame` as a lambda that takes only a time and calls `sink->frameAt(time)`. That returns the newest frame due by that time. `gather` asks for `now + lookahead_`. A renderer ticking every period samples this independently of when frames arrive. When the arrival times jitter around the tick boundaries, two ticks can land on the same frame, or one frame can be jumped over. A stateless "newest due" lookup cannot avoid that, because it has no memory of what it drew last.

So I'll give `liveFrame` a period argument. In `of()` I'll capture a `std::make_shared<LiveFramePick>()`, so each renderer built from those sources keeps its own pick. `of()` will call the sink's new `frameAt(time, period, pick)`. The period is `2.0 * lookahead_`, since the stream renderers use half their period as lookahead.

The monitor view keeps the plain `frameAt` and ignores the period. The test fakes need the two-argument signature. The function is called only on the renderer's thread, so the shared pick needs no lock. A test should pin down that at a steady rate, each pushed frame is returned exactly once, even with jittered due times.